The preparation of what play needs is spread over the title's frames. One load comes per frame, and from frame 65 a first draw comes every three frames. The device builds each draw's shaders on its own thread, so a later frame waits in Present, by the comments 30–190 ms per draw. The title stutters, and if Z is pressed before everything is ready, the rest is done at once in the game's first frame. Everything play needs, including every first draw, should be ready before the title's first frame. Both the title and the first frame of play should then run smoothly, while the title still appears within the window-to-picture goal.

Today StartGameWorld builds the director, the Title and the StageField. RunGameFrame then calls PrepareNext after each Present while the scene is the title, and PrepareAll otherwise. PrepareNext walks kPrepareOrder and does the first undone piece, with two limits. A first draw (any piece past kStagePiece) runs only after prepareCalls passes kFirstDrawCall, and only when framesSinceDraw has reached kFramesBetweenDraws. The order puts the stage piece and then the sounds first, and interleaves the draws with the loads. The comment above the constants says 22 first draws, but kDrawSteps has 20 entries, and the 34-entry kPrepareOrder agrees with 20.

The cost of a first draw does not fall where it runs. The device prepares the draw's shaders on its own thread, and a later frame waits for it in Present. Spreading the draws over the title therefore still makes title frames stall, just unpredictably. Pressing Z early moves the whole remainder into the start frame, which is exactly the frame the timing check measures. The incremental scheme cannot protect both the title and the start frame, so I want all of the work done up front.

PrepareAll becomes the single entry point, called in StartGameWorld before `new Title`. The per-frame call in RunGameFrame goes away. PrepareNext, IsPrepared, kAllPieces, kFirstDrawCall, kFramesBetweenDraws, framesSinceDraw and prepareCalls all go, and the header comments, including the one on RunPreparePiece, should point to PrepareAll. The header used to say Main makes the stage before the first title. With the stage piece now the first in the order, I drop the separate `new StageField` from StartGameWorld. I still need to confirm that the stage piece creates g_stage, so nothing uses it before then.

The new order follows the device's timing instead of the title's frames. The stage piece comes first, then the loads that fill device memory, since each of them waits for the device anyway. Next come all first draws but the HUD text's back to back, because a draw itself waits for nothing. While the device is busy with their shaders, this thread does work that needs only itself: pieces 0, 1 and 12, which cover the sounds and the tunes' graphs. The HUD text piece comes last because its texture waits for the device. Just before it I call UseTitleBgm, probably so the title's tune is selected once both tunes exist and before that final wait. A closing Vorn3D::Finish makes the title's first Present find the device idle.

Each first draw should match what a real frame binds. So before the loop I load "title.bmp" and keep it with KeepTitleTexture. I then release my own handle and set the title's texture on sprites[1], so every first draw ends with the title's sprites as the first frame will. PrepareForPlay and LoadShared keep checking preparedPieces, so after PrepareAll they should find nothing left, but a game start should still be checked for leftover work.

The timing check's wording changes to say every first draw of play is made before the title's first frame. The check should pin down that the title's first frame stays within kWindowToPictureGoal of the window opening, now that all the preparation comes before it. It should also show that the frame in which Z starts the game stays within kStartFrameGoalMs. Title frames should show no Present stalls, and the title's jingles should still play.